A 16-bit (5-5-5) BMP picture opens with its white looking grey: full-intensity channels come back as F8 instead of FF, so pure white is not white and colours are slightly dimmed. It happens when the picture is opened from a file and when it is decoded from bytes in memory. The wanted result is that such BMPs open with full-intensity channels exactly at FF, whichever way they are loaded. A truncated or damaged BMP should fail to load and leave the target bitmap as it was.

Today the picture codec hands every format, BMP included, to QImageReader. Qt's BMP reader widens 5- and 6-bit channels by shifting them left. A 5-bit 31 therefore becomes F8 and never FF, and a white 16-bit picture opens as grey. The program's raster toolkit has its own BMP reader, reached through TBitmap32::LoadFromMemory, and that one is the reader I want used.

My plan is to detect BMP by its leading "BM" signature in the codec. Those bytes go through the toolkit's reader, and the result is moved into the TSceneBitmap with AssignFrom, so BMP has one reader across the program. I could try to correct Qt's output afterwards, but bits lost by a shift cannot be told apart from real F8 values, so that does not work. Probably both the byte path and the file path need to route into this branch, since LoadPictureFile may open the file separately. On failure the decoder must return false before anything is assigned, so the caller's bitmap is left untouched.

The test builds a minimal 2×1 BMP in memory: 40-byte info header, 16 bits per pixel, one white pixel (0x7FFF) and one pure red (0x7C00). It checks that decoding gives 0xFFFFFFFF and 0xFFFF0000. It writes the same bytes to a file with an upper-case ".BMP" extension and checks that LoadPictureFile gives full white too. Then it feeds the first 30 bytes and expects failure, with the earlier width of 2 still in place.